When appending to a message file shorter than its 8-byte header, the user gets a misleading "incorrect version" error that even reports 0 or 9300. Users want a clear "shorter than its header" refusal instead. Concurrent runs appending to one file must also not interleave or clobber each other's sections.

Right now requireAppendable reads the 8-byte header and treats a read failure the same as a wrong generation: it throws M_BadVersionForAppendException with whatever formatId it had. An empty or three-byte file therefore reports version 0, and a file cut inside its second word reports 9300 "expected 9300", which is nonsense. A short file needs its own exception, derived from M_ErrorFileException, with a message about being shorter than the header. The version exception stays for a complete header whose generation is not 3. The header comment for openAppend must list the three refusals separately, and the refusal table test needs three kinds of outcome instead of a bool. It should also cover four and seven bytes, so a valid id followed by a cut second word counts as short.

The section is written at close, possibly long after open. Meanwhile another run may append, or the name may come to point at a different file. So the writer should recheck the generation under the file's lock at close, through a small predicate I can also reuse in requireAppendable. Whether the append ends up whole after other runs' sections depends on R_Writer's lock handling, which I still need to check. The close comments must then say the section lands whole after others' appends and that on failure the file is as it was under the lock. A test should pin down that two runs append cleanly and that a swapped file is refused.